The telemetry unit test has its own copy of the CSV header: the count of comment lines, part of the units comment, pieces of the column list, and a column count of 58. The golden drive tests already compare the header row and the column order against the committed CSVs. That makes two places to edit every time a column is added or renamed. The header should be checked in one place only. This unit test should keep checking the per-value behaviour: floats read back exactly, the keys column, and rejection of non-finite values.

Right now the test HeaderNamesTheColumnsInOrderAfterCommentLines reads telemetryHeader(). It counts the leading lines that start with '#' and expects three. It looks for the units comment text. It checks the start of the column row, two groups in the middle, and the eye/lookAt end. It also splits the row and expects 58 fields. All of this repeats what the golden drive tests check against the committed CSVs. Those tests compare the whole header exactly, so they catch any reorder or rename. This test only checks fragments, so it misses some changes and still breaks on others.

My plan is to delete this one test. Editing it again would keep the duplicate in place, and trimming it to a column count would still need an edit whenever a column is added. The helper splitRow stays, since the remaining tests probably still use it to pull fields out of a row. I need to confirm that, because an unused static helper in the anonymous namespace could raise a warning. The file's top comment should stop claiming it checks the column order. It should say the golden drives own the header and column order. What stays here is what only unit tests pin down: each value reads back as the same float, the keys column is written correctly, and non-finite values are detected. I should also check that the golden drives really run in the default test set, so that coverage of the header is not lost.